The diet program cannot yet hand a finished diet over to the feed-lot program. The feed-lot program reads lots from the LOTES table and diets from the DIETAS and DETDIE tables. A user needs to pick an existing lot, or name a new one, and save the diet with its ingredients and kilograms there. Saving must be all-or-nothing: if it fails partway, no half-written diet or orphan lot should be left behind.

The data class already exposes catalog, membership and import helpers, and it has datasets such as tabDD and tabDieta that the windows bind to. Nothing in it lists the feed-lot lots or writes a diet into LOTES, DIETAS and DETDIE. I want two operations. The first returns the lots sorted by name, as code and name pairs, so the window can offer them. The second stores a diet. Its input is a small target value that either names an existing lot or asks for a new lot with a given name. The diet items are plain pairs of an ingredient code and a Money value for the kilograms. Passing values keeps the window code away from the table cursors, so it does not have to move them row by row.

Storing has to happen inside one transaction, so the files change only when it commits. A new lot gets Precio 0 and Fecha set to now. The lot name and the diet name are cut to 30 characters. Once the write succeeds, target.Lot carries back the lot's code, including for a new lot, so the caller learns which lot was used. The operation also sets DataChanged. On failure it rolls back and rethrows, so the caller still sees the error.

Tests should cover these points:
- An empty item list still produces the DIETAS row.
- Names longer than 30 characters are cut.
- A new lot receives a fresh code that is returned in target.Lot.
- A failure injected partway leaves all three tables unchanged.